When loading an attribute source fails partway, the attribute table is left in a state the tests barely describe. They only check a record count, and nothing says which rows remain or what the failing row holds. The table's twelve fields are also spread over separate name constants and repeated name lookups, with no single description of the table. I want one definition of the fields and their order that the control and its tests both use. I also want the tests to state exactly what a failed load leaves in each field, so this behaviour cannot drift unnoticed.

Today the control builds its attribute table in CreateAttributeTable. It calls appendField twelve times, once per name constant (kName, kDisplayName, kDataType and so on), with text fields sized to kTextSize and the rest as Boolean or Variant. Everything else reaches a field by its string. RefreshRowValue reads and writes through the constants. RefreshExpressionRows resolves the expression, name and value fields to indices with fieldIndex before walking the rows, because that walk runs after every edit. The tests read a column by passing the same constants to column(). The field list therefore exists only as a sequence of calls, and every consumer repeats the name-to-position translation.

I want the table described once, as an ordered spec of name and type. Each field then gets a fixed position that code can use directly. Creating the table becomes a loop over that spec, so order and types cannot disagree with what readers expect. The control can address fields by position in both value() and setValue(), and the up-front fieldIndex lookups in RefreshExpressionRows are no longer needed. A lookup from position to name keeps the column names, which the grid and the tests still need, tied to the same spec. I prefer this to keeping the string constants and adding a separate index table beside them. Two parallel lists would be exactly the drift I am trying to remove.

The tests must follow. Every call of column(kName) and column(kValue), here and in the write-back tests, switches to the name taken from the spec. The grid checks do the same: columnByField for the property and value columns should use the spec's names for the display-name and value fields. This part is mechanical, and it should not change any expected values.

The substantive part is the throwing-source test. It currently expects a record count of 1 after the failed setDataSource. Now I want it to say which rows stay and what the failing row holds. The failing attribute's row stays, holding the fields written before the exception and nothing after. So the expected name column is A and B, the raw-value column is empty then "True", and the value column is empty for both. That is what "the rows read so far stay" should mean, and the test comment should say it explicitly. The grid must still have no data source, and m_bUpdating must be false afterwards.

The second half of that test covers a size failure. After adding a short text attribute, it adds one whose name is 256 characters, one more than kTextSize allows. The load must raise DataTooLarge, and the description must name the "Name" field. Afterwards the table should hold "Short" and a second row whose name is empty, because the write that overflowed never landed. I also want checkConsistency called on the table after each failure, reached directly through d->m_rs rather than through get(), so that a half-written row cannot leave the record set's internals out of step.

The test setup needs a look for whether B itself throws, and at which field. The expected columns depend on the load writing name and raw value before it reaches the part that fails. If the load code writes fields in a different order, those expectations have to move with it. I also need to confirm that the write-back helper, which types into the value cell, still moves to the first row before writing through the new name lookup.